When a program's usage text contains Japanese (for example, the names of the system's screens and texts), it should reach standard output as UTF-8 when that output is a pipe, not only when it is a console. Today nothing checks that this happens. Operators and scripts that read help text through a pipe need it to be readable.

The usage test checks that Kernel_ShowUsage writes kProgram.usage to standard output, returns 0, and leaves standard error empty. That usage is plain ASCII, so it says nothing about how non-ASCII text leaves the program. The other programs now show boxes with Japanese captions and compare them as UTF-8, which probably means the encoding on captured or piped output now matters. Under gtest capture, stdout is redirected to a temporary file rather than a console, much as it would be when piped. A usage text with Japanese in it should come out byte for byte as UTF-8, not converted to a console code page.

I'll add a case to the same test: build a KernelProgram named "demo" whose usage contains 開始, capture stdout, and expect a return of 0 and output equal to U8(u8"...") of the same text. If U8 is only defined in the integration test file, it also needs to exist here. The test should fix the exact bytes, including the trailing newline.